The expense summary decides which rows are bold section titles by matching their text against "General", "Expense" and "Custom Fields". A value that happens to read the same, such as a description of "General", is wrongly shown as a section title. Values must never be styled as headings.

Right now ExpenseSummary::rows builds a flat QStringList, and the constructor bolds any item whose text is in kSections. That check knows nothing about where a string came from. If a description, client or category equals a section name, it is treated as a title. The type row has the same problem: the only thing that identifies it is its position or its text.

I'll have the builder record each row's role as it goes. That means a struct holding the text plus a section flag and a type flag, so the type row can carry its icon. The constructor then reads those flags instead of comparing strings. The existing rows() stays as a thin wrapper that returns only the texts, so callers and the current list test keep working. I set the type flag on the type row and always add it, even if its name is empty. A test should set the description to "General" and check that only the three real titles come back flagged as sections.